The line index describes 第 only as a pair of bytes, while U+3000 already gets up to three. In UTF-8, 第 takes three bytes, so what the index says of a line can differ from what a look at that line alone would say. An encoding with neither 第 nor U+3000, such as ISO-8859-1, also needs clean handling. Separator positions found by scanning bytes may fall across two characters in multibyte encodings. For every line, the index should agree with a direct look at the line, and the filter should never skip a line because of the index.

Today line_index takes a probe_bytes for 第 and keeps it as two chars, d1_ and d2_. It treats a negative first byte as "no 第 here", which sets any_di_. U+3000 is kept separately as wide_ plus w_[3], and line() steps over an indent of spaces, tabs and that wide space by comparing w_ byte by byte. So 第 can be matched on at most two bytes, and wide space on at most three, by two different code paths. I want 第 and U+3000 described the same way: a character of one to three bytes, with size 0 meaning the encoding has none. I'll add a small mark type holding a size and three bytes. An empty string or one longer than three becomes size 0, and any_di_ is set in those cases. The constructor then takes 第's bytes as a string, so its callers need updating from probe_bytes.

In the SSE2 build I'll pull the word loop into one routine, templated on the longest mark. It loads that many shifted vectors and compares each mark's bytes. A byte position the mark lacks matches everything, and a mark of size 0 matches nothing, so a NUL in the text cannot match the zero padding bytes of a short mark. This replaces the separate hand-written comparisons for first/second and wide1/2/3. The loads read up to two bytes past a 64-byte word, which the existing padding covers.

The bitmap of separators comes from raw bytes, so in GB18030 or Big5 a match for U+3000 can start on a trail byte. I'll give looks_shaped the whole line_scan instead of a holds_probe flag, and add a check that a separator really starts a character before relying on it. The test must cover GB18030, UTF-8, Big5 and ISO-8859-1. It should add pieces such as 笑 and a NUL byte so that false matches and padding show up at every offset within the 64-byte words.